The OpenGL variant of the scrolled-region benchmark does not measure what the view actually does when it draws on the GPU path. The GPU drawing path is built on the side rather than being installed on the view. The warm-up frames that fill and pre-scroll the region go through the software view's `show`, not through the GPU frame routine. Changed-row tracking is never cleared between frames. As a result the reported per-frame work and layout counts can drift from the real GPU path. The benchmark should exercise the view's real GPU drawing path from setup onward, so its numbers reflect production behaviour.

Today `regionSteps` takes a `View&` and drives the warm-up by calling `screen.show` on a plain frame and then on twelve region steps. After that it returns the remaining steps for the timed loop. `BM_ScrolledRegionGpu` keeps the `GpuDrawingPath` in a local `unique_ptr` that the view never sees. It calls `regionSteps(screen)` before defining its `frame` lambda. So the warm-up goes through the software `show` path, while the timed frames feed, update and build draw data through the renderer. The view is also never told that GPU drawing is its path, so anything it does differently with a drawing path installed is left out.

I want the benchmark to mirror what the view does once the GPU path is installed. I'll hand the made path to the view with `setDrawingPath` and keep a raw pointer for access to `renderer_()` and `viewSnapshot()`. The setup sits inside the try, so if `make` throws, nothing is installed and the benchmark still skips with the error. The pointer stays valid only because the view owns the path for the lifetime of `screen`. That holds within the function.

For the warm-up I'll make `regionSteps` generic over a callable rather than a `View&`. The CPU benchmark then passes a lambda that forwards to `screen.show`, and the GPU benchmark passes its own `frame`. A template is simpler here than adding an overload per path or a virtual hook, and it keeps the step generation shared. That means `frame` has to be defined before `steps` is computed, so the call moves below it.

`frame` also needs to do what the path does once a frame has drawn the marked rows: reset `gpuState.metalDirtyRange`. Without that, the dirty range probably accumulates across frames, and each `buildDrawData` may rebuild more rows than a real frame would. The layout counter `shaperCache.layoutCount` is sampled after the warm-up, so warm-up layouts still stay out of the measured count. A check worth keeping is that the CPU benchmark's output is unchanged. Its warm-up still calls `show` with the same frames in the same order.